The playback window only tells you where you are in a file when it is a SER file with a time trailer, and then all it shows is "Frame N captured …". An AVI file gets no frame number at all, even when a frame-time record written during the recording lies beside it. The window should always show the current frame and the last frame number. When the frame's capture time is known, from that record or from a SER trailer, it should show that too. Closing a file should also clear its picture and size, so nothing from a closed file stays on screen.

Today the player keeps frame_ticks_, filled only from a SER file's trailer in OpenSer. FrameTimeText formats the current frame's ticks as an ISO microsecond UTC string. The window pulls that text into the controls from ShowEnabling. Open for AVI files never looks for timing data, so AVI playback shows nothing, and the text never says how many frames there are. Close clears the ticks and calls Show, but it never tells the view the video is gone, so the last picture and the pane size stay.

I want one source of per-frame capture times, frame_times_ in Unix nanoseconds, filled from either source. For a SER file I convert each trailer tick with UnixNsFromSerTicks as I load it, so no later code needs to know where the times came from. For an AVI file I take FrameTimeRecordName(path). If it is non-empty I read the whole record with files::ReadWholeFile and parse it with ReadFrameTimes. I cap the read at 256 MiB because it only feeds a display line, and a larger file is not a real record. ReadFrameTimes stops at the first row whose frame number is out of sequence or whose time does not parse, so a record cut short just gives fewer times.

The text itself becomes PositionText(frame). It returns empty with no file or a frame out of range. Otherwise it returns "Frame N, last M", and adds the FormatUtcMilliseconds time only when frame_times_ holds an entry for that frame. That way a partial record still shows frame numbers past its end. It takes the frame as a parameter so other callers, such as a slider tip, can ask about a frame other than position_. I push the text through a new view call, ShowPosition, from Show, instead of having the window pull it inside ShowEnabling. ShowPosition gets an empty default body, so views that don't care need not change.

Close now also calls ShowVideoSize(0, 0), which the view treats as "no file": clear the pane and forget the size. frame_times_ is cleared there too. Since OpenSer appends to it, and Open leaves it as it was when no record is read, it has to start empty for each file. The window side also has to drop its FrameTimeText use and wire ShowPosition to a label.

Tests should check these cases:
- An AVI with a valid record beside it gives "Frame 0, last N-1   <time> UTC".
- An AVI without a record gives the bare frame text.
- A record shorter than the file shows times only for its leading frames.
- A SER trailer yields the same format.
- Out-of-range frames and a closed player give empty text.
- After Close, the view receives an empty position and a 0×0 size.